The curve element is missing from the test helpers that build "busy" records, meaning records with every field set to a non-default value. As a result, the shared checks that save a kind's line, load it again and compare the two never cover curves. Curves should get a fully populated sample record so that they are held to the same round-trip and lock-state checks as the other kinds.

This helper file holds one busy record builder per kind, such as busyAutoVar. Each builder calls setCommon with the prefix and lock state, then sets each kind-specific field to a value that differs from its default. busyLine maps a prefix to keptLine using that kind's fromCfgLine and toCfgLine functions, and falls back to uitimer for any prefix it does not know. Curve is now a designer kind with its own CurveRecord, curve_toCfgLine and layout, and its descriptor is leaving the old constexpr table. So a "curve" prefix here probably just produces a uitimer line, which means curve serialization goes unchecked by whatever iterates over prefixes.

I'll add busyCurve after the existing pattern and add a matching branch in busyLine before the uitimer fallback, and I need to include the curve header. Every field should be non-default so that a field dropped during load or save shows up. That covers the reference line, reference value, yScale, colour, channel, spacing, line width, and the string fields direction, maxData and minData. maxData and minData get distinct values, and the colour is a mixed RGB value. The lockState argument goes through setCommon unchanged. The test that pins this down is the generic one: parse busyLine("curve") back with curve_fromCfgLine, write it out again, and the text must come out identical. I should also check that any prefix list driving those tests includes "curve".